Picking and snapping in the symbol editor re-read and re-parsed every cell of the numbers grid each time a row was asked for, even when nothing had changed. That makes picks and snaps slow on large tables. The values read should be reused until the table really changes, whether the user or the code changed it.

Today GridRows::readRow fetches four cell texts through cellText and parses each one with fieldValue for every call. Hit tests and snaps call it across all rows, again and again between edits. I want GridRows to keep the parsed rows and rebuild them only when the grid has changed. The grid therefore needs a change counter. The itemChanged handler here only covers some edits, so it is not enough. Instead, in the KvrGrid constructor I hook the model's dataChanged, rowsInserted/Removed, columnsInserted/Removed, modelReset and layoutChanged signals to one lambda that bumps revision_. That catches edits by the user and by code alike, quiet_ or not.

GridRows also checks that its row count still matches Rows(), as a second guard. In the undo path, rows are now removed in one setRows call rather than one at a time. Tests should pin down two things. Editing a cell, inserting rows or removing rows must change the values readRow returns. Reads with no change in between must stay consistent.